Every part of the dashboard listens to one catch-all `changed` signal on TelemetryDashboard. A live-session tick makes the flight viewer re-derive everything, and vice versa. The autostart-simulator helper should follow the live session's own notifications and drive that session directly. It should not go through the whole dashboard.

Right now startSimulatorIfAsked checks the dashboard's sourceKind and isSourceRunning and calls toggleSource on it. It arms a one-shot connection to TelemetryDashboard::changed, and once the source runs and the identity is V4 it disconnects and calls startSession. With the dashboard split into a live session (LiveSession, reached through live()) and an opened flight, plus workspace and audience signals on the dashboard, the single `changed` signal stops being the place to listen. Live state now belongs to LiveSession. The viewer and the tests already connect to the narrower signals.

So I take a LiveSession reference once and do everything through it. That covers the guard, connecting to LiveSession::changed with the session as context, the lambda's checks, startSession and toggleSource. The behaviour I keep: it does nothing unless the environment variable is "1", the kind is simulator and the source is not yet running; it arms only once; and it disconnects itself before starting. A test should set the variable and confirm the session starts only after a V4 identity appears. It should also confirm that later changed emissions do not start it again.